do_resize is declared apart from the other virtual operations of the array storage interface: it sits with create-new-with-shape rather than after get_data, where the documented order puts it. The base interface and the vector and VTK implementations should all follow that order while do_resize stays protected.

In IArrayImpl, the pure virtual do_resize sits in the trailing protected block next to do_create_new_with_shape. The public, non-virtual resize wraps it and notifies the arrays on the storage. The new comment in the base says the virtual operations should keep their documented order, with do_resize right after get_data. So I declare it there inside a short protected section and then reopen public for clone, element_size and the rest. Moving it in the base probably also changes the virtual table order of this exported class. That means every implementation and client has to be rebuilt together, and any other IArrayImpl subclasses still need a look. I keep the access protected rather than making it public, because callers must go through resize so that notification and the max_size() check still happen.

VtkArrayImplBase and VectorArrayImpl get the same reordering so their headers read in the same order as the base. The VTK comment stays unchanged: resize keeps the values, and a failed VTK allocation throws std::bad_alloc before the count changes. A test should check that resize through the public wrapper still grows and shrinks both kinds of storage, keeps existing values, and leaves the tuple count unchanged when allocation fails. It should also confirm that outside code cannot call do_resize directly.